On a screen with a scale factor other than 1, clicking or dragging in a plot panel can still act on the pixel next to the one under the pointer. Qt hands a widget its mouse position rounded to whole logical pixels, so at ratio 2 device pixels 7 and 8 both arrive as 4. Only one of them really shows that pixel. The tests miss this because they send the exact fractional position, which Qt never does. Presses, moves and the start of a zoom should name the pixel that is actually shown under the pointer.

Right now the panel's event handler takes mouse->position() and maps it through PicturePointAt to the picture pixel under it. That is correct when the position is exact, for example 3.5 for device pixel 7 at ratio 2. The test ThePointerNamesThePixelShownUnderIt only ever builds its QMouseEvent with that exact panel position, so it passes. In a real run Qt rounds the widget position to a whole logical pixel, and half the device pixels then map to their neighbour. AZoomStartsAtThePixelUnderThePointer has the same gap: it passes an unrounded inChart.

Qt keeps the window position, scenePosition, unrounded. So the handler can subtract the panel's offset in the window, which it gets from mapTo(window(), QPoint(0, 0)), and use that precise point. One alternative is to guess the device pixel from the rounded position alone, but that cannot tell 7 from 8. Another is to always trust scenePosition, but a synthetic event may carry a window position unrelated to the widget position. So I take the precise point only when it lies within 0.5 of position() on both axes, which is all the rounding can account for. Otherwise I fall back to position(). At ratio 1 the handler passes mouse events straight through, since there is nothing to correct there.

In the tests, the pointer test has to send each press twice: once with the exact panel position and once with that position rounded by toPoint(), as Qt would give it. Both presses carry the same unrounded window position, and both must land on the pixel that CoordinateOf reads from the rendered image. I compute `shown` once, before the inner loop, because it depends only on the device pixel. I also tighten the check from "Pressed is not empty" to "Pressed has exactly one entry". That way a handler that forwards the event twice, or records a stray extra press, fails the test rather than hiding behind back(). The failure message has to include the given position, so that a rounded-input failure can be told apart from an exact-input one.

The zoom test should hand the chart its position rounded the way Qt does. Otherwise it keeps exercising a path that never happens. The window position stays exact, so the zoom must still start at the pixel under the pointer.

Edge cases worth keeping in mind are these. Rounding can move a coordinate by exactly 0.5, and the check is inclusive, so that case still counts as consistent. The device pixels chosen in the zoom test are forced odd with | 1, so at ratio 2 they fall on half-pixel logical positions, where rounding actually changes the answer. Other scaled-screen tests that build mouse events probably need the same look, to make sure their window positions agree with their widget positions.